When an .ani file's RIFF header states a size that is too small (below 4) or that runs past the end of the file, the loader quietly reads to the end of the file and succeeds. Nobody learns that a workaround was applied. For a tool that reports what a file is and holds, this fix-up should be surfaced to the caller as a human-readable note. That lets users see why a file loaded despite a bad header. Existing callers that do not care must keep working unchanged.

Today LoadRiffCursor reads the RIFF size and tries to take a body of riffSize - 4 bytes starting at offset 12. If riffSize is under 4, or the sub-view does not fit, it falls back to everything from offset 12 on. The comment says many real files state 0 or one past the end, so the fallback is right. It just leaves no trace. Other readers, such as the NE resource code, are starting to record their workarounds through a ReadNotes sink. The cursor loader should do the same so an info-style command can list them.

I'll add an optional ReadNotes pointer to LoadAnimatedCursor, defaulting to nullptr in the header so current callers compile unchanged. It gets passed only into LoadRiffCursor. LoadStaticCursor keeps its signature, since a plain ICO/CUR has no RIFF size to work around. The note goes inside the fallback branch only. It names the stated size, says whether it is too small or runs past the end, and gives the file's byte count where reading stopped. A note that is never written costs nothing when notes is null. I could instead return a flag and let the caller phrase it, but a shared notes object keeps every format's reporting in one shape.

The header comment should say what goes to *notes. A test should cover the tolerant cases: exactly one note when the file starts with 'R' and the size is below 4 or riffSize + 8 exceeds the file length, and none otherwise. That includes static cursors and RIFF sizes that fit.